Line settings such as "9600,N,8,1" move between the setup screen, the capture session, the settings memory and the serial port as plain strings. Alongside them there is a separate structured serial-settings value. These two forms can drift apart, and a malformed string can travel a long way before anything checks it. The goal is one typed value used everywhere, so that only parsed and valid settings are passed between parts.

Today the session reports its line settings through `LineSettings()` as a std::string. The serial fake records the settings it was opened with as a string too. `MeetSetup::Remember`, `LineSettingsMemory::Remember` and `ShowCaptureWindow` take strings. Meanwhile the watch and the listener already work on a `SerialSettings` struct. So the same four fields exist twice, and they are converted back and forth at the edges.

I'll merge the two into one `LineSettings` value type that has a `Text()` rendering. The existing accessor name is now the type's name, so the session and setup accessor becomes `CurrentLineSettings()`. Serial-port and memory interfaces take the value instead of text. This capture-session test file then compares `serial.settings.Text()` and `s.CurrentLineSettings().Text()` against the same canonical strings as before. I keep text comparisons rather than constructing expected values, because they read plainly and they also pin the rendering. Where a test has to hand settings in, a small test helper parses text into the value.

The fixed expectations, such as a lowercase "e" being normalised to "E" and unusable settings falling back to "9600,N,8,1", should stay exactly as they are.